When the keyring is locked at start-up, the unlock prompt that follows once the window runs is waited on by a thread of its own, inside libsecret's blocking calls, which run a main loop of their own. I want the prompt to stay up while the window goes on without any extra thread: the prompt starts on the window's thread and its answer arrives through GLib's main context. The passwords should be filled in, or one box should say which mailboxes are skipped. Closing the window must still withdraw the prompt. All of this must also work when Qt's event loop is not GLib's.

Today `TKeyringUnlock` calls `TKeyring::Unlock(limit, stop)`, which blocks until the user answers, the limit passes, or the stop token fires. So it runs on a thread of its own. The real keyring wraps libsecret's blocking calls in a `TDeadline` whose clock thread cancels the call at its limit, and which also takes a `std::stop_token` so that closing the window can cancel it. The fake keyring in this test mirrors that design with a mutex, a condition variable, a stop callback and atomics, and the tests poll with `qWaitFor` until the worker thread has reached the prompt.

The cause I want to remove is having a second thread at all. libsecret's blocking calls spin a main loop of their own, and they probably share GLib state with the window's loop. Waiting up to `PromptLimit` on that thread while Qt runs GLib on the main thread is fragile, and the withdraw path crosses threads through a stop callback. libsecret already offers asynchronous calls that answer on the main context, and a prompt is a natural fit for them. So `TKeyring` gets `StartUnlock(limit, answered)`, which returns a `TKeyringPrompt` handle and delivers the reason later through a `TKeyringAnswer`. Destroying the handle withdraws the prompt. That makes the window's lifetime the prompt's lifetime, with no token to pass around.

I could keep the thread and just tidy up the stop handling. But that keeps the whole reason the fake needs locks, and it leaves the blocking prompt inside a nested loop. Once the unlock is asynchronous, `TDeadline` no longer needs the stop token. Its destructor just ends the clock, and a cancel it did not cause now reads "the request was cancelled". The timeout text moves into a static helper, probably so the asynchronous path can give the same text when it gives up at its limit.

One edge case is an event loop that is not GLib's. With `QT_NO_GLIB=1`, nothing would dispatch GLib's main context, and the answer would never arrive. `TKeyringUnlock` therefore needs to tell which loop it is running under, through `EventLoopRunsGlib()`, and drive the context with a timer otherwise. The first test checks that this matches the environment, so a second run with that variable exercises the timer. Other edge cases are an answer that arrives after the prompt was withdrawn, which must do nothing, and a cancel that must still leave the mailbox skipped with a single box.

In the fake, `StartUnlock` records its thread, keeps the callback and hands back a `TPrompt`, which it marks as up. `AnswerPrompt` queues an idle source with `g_idle_add`, the way the real answer comes, and that source returns early if the prompt is gone. The prompt's destructor sets `Withdrawn` if it is still up. Everything becomes plain members, since everything runs on the one thread. The real implementation and `TKeyringUnlock` need matching changes. The desktop tests also gain a case with gnome-keyring's prompter on an Xvfb display where nobody answers. It shows the loop keeps running and the unlock ends at its limit.

The tests should pin down these points. The prompt is up as soon as `Start()` returns, with no waiting. It was started on the calling thread. The process's thread count, read from `/proc/self/task`, has not grown. A zero-delay timer still fires while the prompt is up. An unlocking answer fills the password in. A refusal leaves the password empty and shows one box. Destroying a `TKeyringUnlock` while the prompt is up withdraws it.